The packer's `--icon` option is only exercised with a PNG picture. Users often already have a Windows `.ico` file for their application and expect to pass it directly. An `.ico` that is not square and not one of the standard sizes should be handled like a PNG is. It should be scaled and carried into the launcher's resources, and the company, product, version and file-name metadata should come out exactly as with a PNG. The Wine test should cover both kinds of picture so this stays working.

Today the Wine test `HeadersImportsAndResourcesAreAsTheLauncherCarriesThem` draws a single 300 by 200 PNG with the MAKE_PNG helper. It packs probe.dll with company, product, version and that icon, then runs CHECK_PE_METADATA on the executable and expects the output "ok". An ICO input never goes through the packer's icon path under test. So if ICO reading or scaling differs from PNG, nothing catches it. I want `.ico` accepted as a first-class icon source, and the test has to prove it.

Rather than copy the whole test body, I loop over "icon.png" and "icon.ico" with SCOPED_TRACE, so a failure names which picture broke. The drawing helper needs a way to emit an ICO container. I am adding an `--ico` argument to the MAKE_PNG script, so that Python helper has to change too. On the packer side, whatever decodes `--icon` probably needs to detect an ICO, by extension or by magic bytes, and pull the image out before the existing scaling runs. That still needs a look. The odd 300 by 200 size stays, so the ICO also goes through the scaling path and not a pass-through.

Each iteration calls `pack_with` again, and `executable()` is read afterwards. I am assuming a second pack into the same directory replaces the previous output cleanly, and I should confirm that. The expected metadata, including the "acme tool.exe" name, is the same for both inputs. That pins down the point that the icon format must not change the headers, imports or version resources. `ASSERT_EQ` on the drawing step aborts the whole test if the helper fails, which is acceptable because nothing after it is meaningful.